Asking for the list of devices below their on-battery minimum builds a fresh vector from the ordered map on every call, even when nothing has changed since the last update. Callers read it often, so the repeated work and allocation should stop while the list stays correct.

Today DevicesBelow walks below_, which is keyed by canvas order, and copies each device's BatteryMark.Position into a new vector on every call. The set and the positions only change inside TOnBatteryChecks, so I can keep a cached belowPositions_ and hand it out by const reference. I will rebuild it at the end of Update, and only when a dirty flag is set. I prefer this to patching the cache at each change point because an order-keyed map plus possible renumbering makes incremental edits fragile. A full rebuild only when something changed is simple and still cheap.

The flag must be raised in every place that can change the list or a position. Settle raises it when a mark flips. TileRemoved raises it when the removed device was below. WorkOutAll raises it because it clears below_. Cleared and RenumberPositions raise it too, since renumbering moves positions without changing membership. The cache is only as fresh as the last Update, which matches the documented "after Update" contract. Tests should check that repeated reads return the same contents. After removing a below device, renumbering, or clearing, the next Update should show the new list and positions.